Refreshing the data list does harm in two situations. When a data set's books are of an older make and lack what the refresh reads from them, the database error escapes and the refresh stops instead of leaving the settings file alone. When a data folder sits on a share that is not mounted, the row is treated as a data set that is gone and blanked. The refresh should report the first case and carry on, and keep rows it cannot reach.

In connection mode 0, ReadFromBooks calls info.RefreshIniFile(folder, kDataInfoSection) with nothing around it, so an EFbError thrown while reading older books escapes this row and the rest of the refresh with it. I catch EFbError right there, report it through ReportDbError under "TDataSentakuBox.DataListRefresh" with the message that the data list update failed, and leave renewed false so the ini file stays as it is. The checks that follow still run. If ReportDbError also marks the damage flag, which needs a look, the row comes back as Reread::Damaged; otherwise it is treated as not renewed. Catching further up would lose every other row, which is why I catch it here. I also need to include db/FbError.h.

Blank currently clears any slot whose folder is missing, but a missing folder under a parent that is also missing (an unmounted share) says nothing about the data set. I add PlaceUnreachable: take the parent of the folder with its trailing delimiter stripped, and call it unreachable when that parent is non-empty and is not a directory. I use the error_code overload so a failed stat does not throw. When it returns true in mode 0, Blank returns RowRepair::Kept before touching anything. An empty parent counts as reachable, so plain relative names behave as before. The test should list a row under a path whose parent does not exist and check that its ENTTEXT is unchanged after Refresh, alongside the gone row that is still blanked.